The editor test harness always wipes the stored settings when it opens a window, so no test can check that something one window saves, such as its state or preferences, is found again by a later window. Tests need a way to open a window that keeps the earlier settings, while every other test still starts from a clean first start.

Today the EditorHarness constructor calls TestEnvironment::ClearSettings() in its body. By then m_folder, m_store and m_app have already been built. So the wipe is unconditional, and it also runs after SettingsStore and CTavloApp exist. If either of them probably reads settings while it is being constructed, it may have seen stale values before the wipe. I want a Settings choice, FirstStart or KeepSettings, with FirstStart as the default so existing callers keep their behaviour.

Making the body call conditional would still leave the wipe too late. Instead I put the clearing in a small EmptySettings member and declare it before m_folder. Members are built in declaration order, so the wipe happens before anything else in the harness. That ordering has to stay as it is, and the comment says why the member exists. A test should close one harness after it has stored something, then open a second harness with KeepSettings and check that the value survives. A default harness opened afterwards should still see empty settings.